When saving through the file dialog, a name typed without an extension probably stays without one, even when the chosen filter allows only one file type, such as an Excel workbook (*.xlsx). In that case the saved file should get that filter's extension. When the filter allows several types or any file, no extension should be guessed.

The dialog code already turns the Windows-style filter text ("Marvessa(*.mvx)|*.mvx|…") into Qt's form with QtNameFilters, which gives entries like "Excel 工作簿 (*.xlsx)" and "文本文件 (*.txt *.ulk)". What it lacks is a way to read one Qt-form entry and say which single extension it stands for. I want a small pure function, SingleSuffixOf, that takes that entry and returns the suffix without dot or star ("xlsx"). It returns an empty string when the parentheses hold more than one pattern or a bare "*". An empty result means "don't append anything", so guessing the first of several suffixes would be wrong.

Keeping it a free function next to QtNameFilters lets me test it without opening a real dialog. The place where the save dialog applies this, probably by setting a default suffix from the selected filter, still needs a look. The tests pin the three cases: one suffix with a Chinese label, two patterns, and "All (*)".